When the app's backups folder is a link or junction, keeping the backup count down deletes the oldest folders at the link's target, which may be the user's own store. A config write should refuse in that case, back up nothing, change nothing, and tell the user in Chinese to replace the link with a plain folder.

Right now `backup_file` calls `ensure_dir` on app_home/backups and writes into it. `prune_backups` then walks that folder with a directory_iterator and removes old entries. If the folder itself is a symlink or Windows junction, both the writing and the removal happen inside its target. Per-entry link checks only stop pruning from following a link that sits inside the folder, not one that takes the folder's place. Other folders in the project drop such a link with `remove_link_at` and carry on. A backups folder may be a link the user made on purpose, so I refuse instead. `backup_file` checks `util::is_link` before `ensure_dir` and fails with "io" and a message naming the path. As a second guard, `prune_backups` returns early on a link.

The test covers two cases: a folder reported as a link through FakeLinks, and a real directory symlink on non-Windows. Each case fills the target with 30 timestamped folders, tries a guarded write, and expects an "io" failure whose message contains "是一个链接". After the refused write the config must still read "a = 1", and all 30 folders must still be in the target.